The Windows backend has more than one name for the same UTF-8/UTF-16 conversion: `wide` and `narrow` in some places, `to_wide` and `to_utf8` in others, and a private copy in the registry code. The codebase should use one consistently named pair throughout, tests included, so readers and callers don't have to guess.

Right now this desktop client test converts the client identifier with `webshell::win32::narrow` when it reads the environment variable. It converts the other way with `win32::wide` before calling `SetEnvironmentVariableW`. Meanwhile the WRL helper header declares `to_wide` and `to_utf8`, documented as turning ill-formed input into U+FFFD. The registry code carries its own `wide` built on `MultiByteToWideChar`. I'm settling on `to_wide`/`to_utf8` in a shared text header. I could keep `wide`/`narrow` as aliases, but that would leave two names for one thing. "narrow" is also vague about which encoding it produces.

In this test the change is purely a rename at both call sites. The `std::wstring_view(id, n)` bounds and the length check against 256 stay as they are. Every other caller has to move over too: tray, window, monitor, registry and the tray menu test. The old declarations go away, so a missed caller fails to compile rather than drifting. A round trip of the identifier through the environment is effectively what this test already checks: the child must rebuild the same client id.